In `NachweisWidget::prepareMenu`, the integer parameter `design` sits next to a local reference called `design_` that holds the stored `AbstammDesign`. The two names are nearly identical but mean different things, so the function is hard to read and easy to misuse. Please give the stored values a clearly distinct name. The menu must behave exactly as it does now. This belongs to a wider tidy-up of small readability and correctness irritations.

`prepareMenu(int design)` fetches `nachweisStoreOf(design)` into a const reference named `design_`. It then uses that reference throughout. It sets the checked state of each entry that has a key from `intValue(spec.key)`. It reads `BasisRows` as a list with default size 11 to drive the basis-row actions, and takes element 4 of that list for the colour-mode group. It checks the proportion actions against `NachweisProportionKey`. It passes the stored design to `logoAreasConfigurable`, and it enables `ChooseLogoEntry` only when `HidePhoto` is 0. Meanwhile the plain `design` integer is still passed to `logoAreasConfigurable`. A trailing-underscore twin of a parameter is a trap: a slip of one character swaps an index for an object. The object here is the set of stored settings, so I am renaming it `values`. I am not renaming the parameter, because `design` matches the signature of `logoAreasConfigurable` and the header declaration, which would then need touching too.

This is a pure rename inside one function, so no control flow, default, or index changes. Every use of the old name has to move, including the call to `logoAreasConfigurable`. Otherwise the build fails, which is the only real risk here. The same sweep also covers small fixes elsewhere, such as a requires-expression that now declares its own parameter and a test tooltip comparison built with `QString::fromUtf8` because the text contains "ü". No new test is needed for this function. The existing menu-state tests should pass unchanged, and a test that only checks the checked and enabled states after `prepareMenu` is enough to confirm nothing moved.